Making many documents from one Word template is slower than it needs to be. Each row of a batch, and each "Create Document" in the window, opens the template bytes again and unpacks and checks every part from scratch, even when the bytes are identical to the last run. Repeated documents from the same template should reuse that work and cost little. A template that is edited in place between two documents must still be read fresh, and very large templates should not be held in memory.

Right now `TWordEmbeddedDoc::FromBytes` always calls `TWordPackage::Open` on the incoming bytes. It then reads `META-INF/manifest.xml` to refuse encrypted templates, and then opens the OOXML content. Nothing survives from one document to the next, so a batch unpacks the same parts once per row. With `TWordPackage` now able to `Clone` itself over a shared archive, which holds the unpacked and packed entries, the engine can keep the last template's package and copy it.

I'll keep one static `shared_ptr<const TWordPackage>` in the anonymous namespace. I compare the new bytes with its `OpenedBytes()` exactly, not by path or timestamp. That way a template rewritten in place, even under the same name, misses the cache and is opened again. On a miss I drop the old entry before opening, so a failed or refused open leaves nothing stale behind. I store a clone only after both the open and the manifest check succeed, so a protected template is never reused. The size gate uses the 16 MiB constant, and I have to take `bytes.size()` before the move. A single slot is enough for the batch and repeated-window cases. The shared archive is not thread-safe, and this static inherits that limit.

The tests need to cover three things. Clones each write their own replaced parts while sharing untouched ones. A damaged part is still reported by every clone. And writing one template path three times, with the bookmark named "Alt", then "Neu", then "Neu" again, gives each document the current bookmarks.